When a resource file is opened by a C string name that is too long, the open fails, but `GetError()` afterwards can still report the state left by an earlier open or close. Any failed open should also leave `GetError()` reporting that same failure.

Today `FlatResFile` pulls in the base overload with `using FlatFile::Open`, so a C string name goes straight to `FlatFile::Open`. That overload probably turns the name into Pascal form and calls back into our `Open(const uint8_t*)`, which is the only place an open sets `mError`. When the base refuses the name, as it probably does for one longer than a Pascal string can hold, it returns an error without calling back. Our `mError` then keeps whatever the last open or close left in it.

Hooking the conversion or checking lengths myself would copy the base's rules. Instead I'll override the `const char*` overload in `FlatResFile` so it calls the base and stores the result in `mError`. The `using` declaration goes, and the new override is declared after `Open(const uint8_t*)`. When the base does call back, the inner call has already set `mError`, and storing the same result again does no harm. The test should open and close a sample file first, so the file has a fresh earlier state. It then opens a 300-character name and expects both the return value and `GetError()` to be `kFileIoError`.